The panel checker catches an int pin whose value has the wrong byte count. It says nothing when a panel sends four bytes that are plainly wrong. That happens when the value falls outside the pin's described minimum and maximum. It also happens when the bytes are really a float's bit pattern, which is the usual sign of a float pin in code where the description says int. Authors should get a clear report naming the value, the range, and the likely cause.

Today the panel checks compare the size of each value a panel sends against the described pin type. A four-byte value on an Int pin therefore passes, whatever it holds. I want a small function in panel_checks that takes the pin description and the raw bytes and returns a cause string. It returns empty when there is nothing to say, so the caller that already reports size mismatches can add an "int-value-" report keyed by pin id. The function only judges Int pins with exactly four bytes and non-null data, so it never overlaps the existing size report. Range bounds come from the pin's minimum and maximum only when they hold int32_t. A missing bound falls back to the int32 limits in the message.

The float-bits heuristic needs care so real ints are not flagged. I reinterpret the same bytes as a float. I flag them only if that float is normal with magnitude between 1e-6 and 1e7, and the int is beyond ±2^23, which no control would plausibly take. Small ints like 0 to 100 have denormal or tiny float readings, so they stay silent. The message hints at MpGuiIntPin. Tests should cover an in-range int, an out-of-range int in each direction, the bits of 0.5f sent to an int pin, a missing bound, non-Int pins, and sizes other than 4.